When the application exits, it always stores "AlwaysOnTop" as off, whatever the user had saved. A user who keeps the window on top loses that choice on every exit and has to turn it on again. The stored state should come through a normal exit unchanged.

Today `shutDown()` hides the window, stops handoff polling, then calls `m_settings->setOn(Key::AlwaysOnTop, false)` without any condition, and after that saves `LastSelectedNote`. So a stored value of "1" becomes "0" on every exit. I keep the state in the `Application` as a new member, `m_alwaysOnTop`, which starts as false. `applySettings()` reads `Key::AlwaysOnTop` into it, and `shutDown()` writes that member back in place of the hard-coded false.

I still need to check whether anything toggles always-on-top while the app runs. If something does, that code should update the member too, or exit would undo the toggle. The test should seed General/AlwaysOnTop as "1" before start, run the exit sequence, and assert the value is still "1". The existing checks on `LastSelectedNote` and `frmMainWasMaximized` stay next to that new check.